When the file handed to the one-file zipping step is not a regular file, such as a directory or a named pipe, the step opens it before checking its type, and a pipe can block the open. The user is then told "File not found", which is wrong. It should refuse such a path without blocking on it and say that the path is not a regular file. A path that really is missing should still say "File not found".

Today zipOneFile calls std::fopen on the encoded path with "rbe" and only afterwards asks QFileInfo(file).isFile(). The type check comes after the open, and it looks the path up a second time, so it may not describe the same object that was opened. Opening a FIFO can block. Any failure, whether a missing file or a non-regular one, ends in the same "File not found" message. I'd rather decide regularity on the descriptor itself. apriRegolare probably does that: it opens, checks and reports nonRegolare. I then wrap its fd with ::fdopen in "rb" mode. I still need to confirm that apriRegolare sets close-on-exec, since "e" goes away.

There is one edge case. If the open succeeds but fdopen fails, the bare fd has to be closed before fail(). The message uses testoNonRegolare when nonRegolare is set and keeps "File not found" otherwise. The unlink for removeFile stays after this check. Tests should cover a directory and a FIFO: each should fail promptly with the non-regular text, and a missing path should still give "File not found".